The summary-window test closes the result window with Esc, so it never proves that the 返回[&X] button's Alt+X mnemonic works. That is the shortcut users press to go back. The test should press Alt+X and fail if the result window stays open.

Right now the test checks that btnClose reads "返回[&X]". It then sends Qt::Key_Escape to the result window and reports "Esc left the result window open" if the window is still visible. Esc works through the dialog's default reject handling. The mnemonic itself is never exercised, so a broken Alt+X binding would still pass. I want to drive the close through altInDialog('X'), the same helper the suite probably uses for other Alt shortcuts, and change the failure text to match.

There is a platform catch. Under the offscreen platform, the criteria dialog stays the active window even after the result window opens on top of it as a nested modal. A real window system would move activation to the result window. If I press Alt+X without fixing that, the shortcut goes to the wrong window. So before the keypress I call QApplication::setActiveWindow(result) and give focus to q1, with a comment explaining why. I keep the fallback that calls result->reject() so a failure cannot leave a modal window open and hang the test.